Each benchmark program under bench/ carries its own copy of the same scaffolding. That copy forces the offscreen platform, initialises resources and the theme, defines the steady-clock and millisecond aliases plus median and percentile helpers, and writes a full HttpTransport subclass just to hand back canned JSON. The sale basket tap benchmark is one of them. The copies drift and make each benchmark harder to read. I want the benchmarks to share that scaffolding, so that each file holds only what it measures and the canned payload it serves. Measured behaviour and output should stay the same.

The sale basket tap benchmark builds its fake backend by subclassing HttpTransport as CatalogueTransport. Its send coroutine fills in an ApiResponse with status 200. For a path starting with "/products/" it builds a results array of 20 sampled products, and for anything else an empty array. It dumps that into rawBody, decodes it into data and co_returns. main then overrides apiClientProvider with an ApiClient aimed at a dead loopback URL that wraps this transport. Before that, main sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls AppResources::init and AppTheme::apply. The file also defines its own SteadyClock and Millis aliases and its own median. The inventory grid, purchase list and customer list benchmarks repeat nearly all of this word for word. Only the body generator differs.

The only part that really varies is how a request becomes a JSON body. So I'll move the rest into shared bench headers. BenchSupport.h, in a bench namespace, gets the clock aliases, median and percentile, an offscreen default, a styleApp that does the resource and theme setup, and a useTransport that installs the ApiClient override on a container. ReplyTransport.h gets a transport that takes a function from ApiRequest to QByteArray and does the status, rawBody and decode work. Each benchmark then keeps a plain function such as catalogue and pulls the helpers in with using namespace bench. I could have moved only the transport subclasses into a common base class. That would still leave every file writing out a coroutine and the response plumbing. A callable keeps each file's fake server readable in a few lines.

Generators that count across pages, like those in the inventory, purchase and customer benchmarks, lose their member counter. They need function-local static counters, which works because each program builds exactly one transport. The catalogue here has no state, so it is a pure function of the path. useTransport has to preserve the same unreachable base URL and empty options, and ReplyTransport has to set status 200 and fill data from decodeBody exactly as before. Otherwise the notifiers may take a different path. Once the local median, the chrono aliases and the ApiClient and AppResources includes go, main must still compile. The remaining uses of SteadyClock, Millis and median now resolve through the bench namespace. The bench build probably needs the new headers on its include path, which I should check. The cart provider override and the QTemporaryDir preferences stay as they are.

These are benchmarks rather than tests, so the thing to verify is that output is unchanged. The catalogue request should still yield 20 products. The basket should still fill to basketLines, which is 200, and the measured taps, 60 of them, should still report a median. A run under offscreen with and without QT_QPA_PLATFORM preset should still behave the same.